The custom widget classes have opaque "my"-prefixed names (myTCtrl, myCBox, mySlider, myInput, myLabel, myFileSelect, myNotebook, myFrame). These names say nothing about what each control does, which makes the code and tests hard to read. Give them descriptive names, with no change in behaviour.

ControlPage::OnKeyChanged finds the row whose control sent the event. It casts that control to myTCtrl, copies the field's text into the section and then calls MarkKeysBoundTwice. This file also includes the myTCtrl header. The tests already call these kinds KeyField, TextField, ChoiceList and PathField in their parameter labels, so the class names should match the words the code uses about them. I'm renaming the classes, not adding typedefs or aliases, because keeping both names would leave the confusion in place.

This file only needs the new include path and the new type in its dynamic_cast. The logic stays exactly as it is. Everything else has to change together: the headers and sources move to their new names, and SettingControls, the shortcut tests and the key-capture tests take the new types. Any remaining reference to an old name should fail the build, so compiling is the main check. The existing tests should still pass unchanged, which shows behaviour is intact.